The nearest and bilinear span samplers each compute, inline, the run of steps whose samples fall wholly inside the graph. They cross u and v bands and then intersect the two runs. The copies can drift apart, and the upright bilinear path defines its own kMaxStep. I want one shared helper for this, with unchanged results.

Right now sampleNearestSpan calls stepsWithin on u against [0, width-1] and on v against [0, height-1], then intersects the two runs with max and min. sampleBilinearSpan does the same after shifting u and v back by half a pixel, and it checks against width-2 and height-2. The only real difference is how far a sample reaches: one pixel for nearest, two for bilinear. So I'll add an inline stepsInside to the row-sampling header that takes a reach, checks against width-reach and height-reach, and intersects the runs. Nearest calls it with reach 1. Bilinear keeps its own half-pixel shift at the call site and passes reach 2. The header needs <algorithm> for std::max and std::min.

Both callers keep their guards: kitReferenceDrawing, the kMaxStep limit on du and dv, and width and height of at least 2 for bilinear. A run where a >= b still falls back to the clamped path. The upright bilinear file should use sampling::kMaxStep rather than a local copy. Its down slot moves to the shared kKitUprightDownSlot, which I still need to check matches the old value of 4. Tests should confirm that spans match reference drawing at the edges, including a 2x2 graph and steps near kMaxStep.